Today the player reports what burns in a frame as one bounding rectangle. When sparks are spread across the screen, that rectangle covers almost everything, so nearly the whole frame is sent to the screen and has its key cleared. It should report only the parts that actually hold fire, and every burning pixel must still fall inside what is reported.

MoviePlayer::render currently gathers every glow and spark into one QRectF called drawn. It widens that by two pixels, applies the ember floor inside it and returns it as a QRect. Two sparks in opposite corners therefore mark the whole screen as burning. MovieView then repaints all of it, and ColourKey::present clears key pixels across all of it. Switching the return type to a QRegion built from fixed tiles of kBurningTile pixels keeps the area tight, and a tile mask makes it cheap to mark each shape's box. Each returned tile gets the floor pass. The tiles come out already banded, so setRects can take them directly. I choose this over a QRegion of exact shape boxes, since those can be many and unioning them costs more than tiles do.

The callers change to match. Surface intersects the paint region with the tiles, and present loops over the rects of the region. In the test, every pixel of every fourth frame must still be either black or at least at the ember floor, and now every non-black pixel must also lie inside the returned region. A tile that drops an antialiased edge would fail that check, which is why each box is widened by two pixels before it is marked.